The dispatcher test that checks every command name is routed calls nearly every command with empty arguments. Bodies that talk to the credential store, printers, the cash drawer, the scale or the update check can therefore really run during a unit test, which makes it slow and able to touch the machine. The test should still show that the table's commands are handled, without triggering those effects.

Today NamesMatchWholeAndCaseSensitively loops over a hard-coded list of every command and calls invoke_handler with an empty CommandArgs. It only checks that an answer comes back. Just retry_runtime is skipped, because it starts a start-up sequence. Everything else runs its body, so load_device_credential and clear_device_credential probably reach the credential store and may wait on its time-out. hardware_test_print, hardware_read_scale_weight and the printer queries probably go to real devices, and check_update_safety may look at the system. Checking only has_value says little about what the body did.

I am splitting the calls by kind. Commands that take page arguments (store_central_url, store_device_credential, hardware_print_receipt, hardware_open_cash_drawer, hardware_update_customer_display, hardware_set_runtime_bindings) get no arguments. Argument parsing then stops them before the body runs, and I assert that the answer's error contains "missing required key". That pins down both the routing and the fact that nothing happened. I still need to confirm that each of these commands reports a missing key with that text. For commands without arguments, I call only get_runtime_status and hardware_get_runtime_bindings, which I expect to have no side effects, and keep the has_value check. The remaining no-argument commands, retry_runtime among them, are no longer invoked here, so their routing needs cover in their own tests. The negative checks on near-miss names stay as they are.